Running the windowed build opens a window at startup even when the program only writes console text, such as the greeting. Starting it on a machine without a usable display then fails before the program has run at all. The window should open only once the program shows something beyond its console text. A text-only run should finish without any window and without touching the saved window settings. A window that is wanted but cannot open should stop the program with a clear status.

Today `start()` sets up the pacer and also starts the frame hand-over at the display's refresh rate, fetches the display connection and starts the controls. `run()` then spawns the program thread and goes straight into `serve()`. The session code initialises SDL and opens the video and audio before any of this, so a window always exists. I'll have `run()` take an `open_window` callback. The window thread waits on `wake_window_` until either the program finishes or the program marks the window as wanted. The program's thread decides this in `on_time`: when the state is still dark and `pc_display_beyond_console()` turns true, it calls `await_window`, which sets kWanted, wakes the window thread and waits for the answer. The state is atomic, with the failure status written under the mutex, and `program_wakes_` carries the reply.

On kOpen the program's thread starts the frame hand-over itself, once, using a stored `refresh_`, and remembers this in `frames_started_`. Until then `frames_.offer`, including the replay's final `key_typed`, is skipped. On kFailed the program's thread throws `MachineHalt` with the status from `open_window`, so it stops where it stands. A stop signal before any window still reaches the program through stop_requested, and its farewell stays text. Settings are saved only if the window opened. Tests should pin that a greeting-only run opens no window and saves nothing, that the first mode set opens it, and that a failed open ends with its status.